Today every job claims a port and then drives it through PortLines, which is wired directly to that port and its register. That leaves no room for an adapter that batches its frames and needs a link of its own. The job, the lines-off command and device operations should run over whatever link the connector supplies. The classic register port must keep behaving exactly as before, with the port held for as long as the job runs.

Right now ProgrammingJob::RunSteps, ReadSteps and SwitchLinesOff each call Connect(), keep the returned Port in a local and build a PortLines over it along with the clock and the line shadow. To let a connector hand back a different link, I'm giving PortConnector a virtual ConnectLink(Clock&, LineShadow&) that returns a unique_ptr<FrameLink>. The default does what the callers do today. Callers then keep one owning pointer, and the port is freed when that pointer dies. PortLines only keeps a reference to the Port, so the default has to own the port itself. I'll hold it in a private base, HeldPort, declared before PortLines in the base list. That order constructs the unique_ptr first, so *held is valid when PortLines is built, and it is destroyed after PortLines, so the port outlives the lines that use it.

A member wouldn't work here because members are built after the bases. DeviceOperations will take a FrameLink& for both lines_ and serial_. SerialProtocol probably has to fit FrameLink, and that needs a check. Tests should confirm that the default link drives the same register accesses as before. They should also confirm the port stays claimed until the link is destroyed and is released on every exit path, including a throw out of Connect.